The frozen-frame inspector should be able to show the whole frame, and the loupe, as someone with protanopia, deuteranopia, tritanopia or achromatopsia would see it. Today colour-vision simulation works only one colour at a time, which is too slow for a full screen of pixels. Converting a frame should give exactly the colour each pixel would get on its own. Otherwise the simulated view and a single simulated pick could disagree.

Right now simulateVision takes one Rgb and a VisionMode and returns the colour as that mode sees it. Normal returns the input unchanged, and greys stay grey. Running it on every pixel of a desktop-sized QImage, with the linearisation it does, is far too slow for an interactive view. So I'm adding a per-mode conversion object that is built once and then applied row by row over 32-bit pixel buffers with a stride. The linear-light model is exposed as visionModel, a matrix plus a normalised flag, so the table can be derived from the same numbers simulateVision uses. I am not writing a second, separate implementation of the maths that could drift away from it. The frame inspector and PickEngine's loupe view will use it.

The risk is that any shortcut in the table gives results that differ from simulateVision. The test should therefore demand exact equality. It should cover every 5th value of each channel, which is 52³ colours, and run every mode. Each pixel is duplicated so that repeated neighbours are exercised, probably in case the row pass caches the last colour. The input alpha is an odd value, and the output must come back with alpha 0xFF. The stride is twice the width and only every other row is converted. The rows that are skipped, and the gap between rows, must keep their 0xDEADBEEF fill, so the test proves the conversion writes only where it should.